The run's submission preview cannot show FTP uploads: for an FTP site its FTP tab only says "The preview does not show FTP uploads yet." A user who wants to check a site before submitting cannot see which server, user and folder are used, what name the archive goes up under, or whether the added text file travels inside the zip, beside it or both. The FTP tab should describe the upload the run would then make, with the password masked. Showing it must not log on, write a zip or text file, or change the files folder.

Today every FTP decision is made inline in TFtpPath::SubmitByFtp as the upload runs. It expands the login name and password through expandedOrAsWritten. It checks the 8-character name with shortNameUsable, which sets LastFtpError and FtpFailed and writes ERROR and log lines. It strips a leading backslash from the remote path and expands it. It picks the upload name from use8x3FileName, useZipFile and whether the local file is already a .ZIP. The added text file's name and body are expanded inside MakeAddedTextFile, which also deletes the temp file and writes the text file to disk. prepareZip reads engine.addedText itself to decide whether the text goes into the zip. A preview cannot reuse any of this, because each decision is tied to a side effect.

I could write a second copy of the rules for the preview. But two copies would drift, and then the preview would stop describing the real run. A dry-run flag on SubmitByFtp would not help either, since it fills the form and calls logOn. So I will pull the decisions into a pure planning step. It takes the engines and the host's field inputs and returns a plan: server, user, password, remote folder, upload name, sendsZip, archiveIsZip, textInZip, textSeparately, and the added-text name, body and ready state. When the short name is bad, the plan carries the error along with the FTP-list and run-log lines it would produce. The small path helpers move into a shared ftp_names namespace so the preview can use fileNameOf. SubmitByFtp then fills the form from the plan. On a short-name error it sets LastFtpError and FtpFailed and emits the plan's lines, as shortNameUsable did, and returns before logging on. MakeAddedTextFile gets an overload that takes the planned text and only does the writing. The no-argument form stays and plans the text itself. prepareZip takes an addText flag instead of reading the engine.

There are edge cases to keep. Text that fails to expand is still used as written for the user, password and folder. The added text file is ready only when the script is non-empty, both expansions succeed, and the name is a bare file name other than TempTextFile. The text goes into the zip only when it is ready and the plan says textInZip. It is sent beside the zip when it did not get in or when textSeparately holds (the Both case). A failed addFile into the zip still falls back to sending the text separately.

The added text is now expanded before logOn rather than after it. That is probably harmless, but I should check that no variable depends on the connection. applyFtpSecurity still needs the engine, so the engine copy stays.

The preview gets an ftpText function. It lists Server, Security, User, a masked Password, and Folder. On a short-name error it says nothing would be uploaded and lists the planned FTP and log lines. Otherwise it names the upload with a note on how it is made, and the added text file with where it goes. The text body is capped at MaxShownBytes. The header also loses the two declarations that moved out.

A test should use a site with a zip, the 8+3 name and Both, against a local FTP server. It should pin down the preview's header lines exactly, that the password never appears, and that a snapshot of the folder is unchanged after previewing. After a real submit it should check the run log, the files on the server, and that the zip's text file matches the text the preview showed.